Calling off a slow reading does not work well yet. When a running capture is asked for again and its text recognition is cancelled, the cancel comes back as a recognition failure and the user sees an error toast for something they chose to do. Scan Code cannot be called off at all: asking for it again tries to cancel text recognition, which is not running. Nothing outside the coordinator learns when a recognition starts or ends, so the app cannot offer a way out while it runs. Cancelling either kind of reading should end quietly, and the app should be told when recognition is running.

Today `beginCapture`, on a repeat `fromScreen` request for the running mode, calls `m_textRecognizer.cancelRecognition()` directly. For a Scan Code run that reaches the wrong service, and the scan keeps going. `quickFailure` treats every `OCRError` as a failure to show, and `scanCodeFailure` shows every `CodeScanError`. A cancel the user asked for therefore ends in an error toast. `recognize` also gives no sign of when the recognizer starts or finishes, so the app has no hook for a "reading… click to cancel" prompt.

I plan a coordinator-level `cancelRecognition` that sends the cancel to the code scanner when a scan-mode capture is running and to the text recognizer otherwise. `beginCapture` calls it, and so can the app's prompt. I considered cancelling both services every time, since each one ignores a cancel when nothing of its own is running. Routing by mode is more exact, though, and a test can then assert exactly one call. Around `recognizeText` I set a running flag that emits `recognitionRunningChanged(true)`. The following continuation clears it and returns `done.result()`, so a failure still passes through unchanged. `quickFailure` and `scanCodeFailure` get a quiet branch for the cancelled kinds. `showError` also returns early for both kinds, which should cover the Code mode path as well. The fake scanner in these tests needs a `cancelScan` override that logs the call.

Some edge cases need care. A scan reads no text, so it must never emit the phase signal. Once a scan has finished, `m_isCaptureInProgress` is false, so a later cancel has to go to the text recognizer and not to the idle scanner. The phase has to end even when recognition fails, so clearing it cannot sit in a success-only continuation.

The test runs quick, repeat and Code mode captures, each with a later-failing cancelled `OCRError`. It checks that the same error comes back, that the phase spy saw exactly true then false, and that there are no error toasts and no clipboard writes. For Scan Code it checks that a successful scan and a cancelled scan leave the spy empty and show no toast, and that `cancelRecognition` afterwards logs only "cancelRecognition". Finally it holds the overlay selection open, asks for Scan Code again, and expects that second request to fail and the last logged call to be "cancelScan". It then releases the selection and waits for the first scan to finish.